Several tests write the host settings by hand. The organisation "VB and VBA Program Settings", the application "VENDRAX9", and the keys "Répertoire de base/Nom" and "Société active/Répertoire" are typed out again in each of them. Nothing ties these copies to what the program actually reads. If a name changes on the program side, the tests will keep writing a setting the program never looks at, and they will fail for the wrong reason.

The tests should take these names, and the window title, from the same place the program does. While touching these files, they should also use one consistent style for string literals.

The FenetreControle test currently builds a native QSettings by hand in demarrageEtLancement. It passes the literal organisation and application names and writes the two keys that tell the window which base directory and company are active. The Lot helper does the same for the INI file on Linux. It creates "config/VB and VBA Program Settings" and opens ".../VB and VBA Program Settings/VENDRAX9.conf" directly. Those strings must match what the program reads exactly, accents included. Yet each test keeps its own copy, so a rename or a typo shows up only as a puzzling "no company active" failure.

The fix is to have every test include data/ReglagesHote.h and call its accessors instead of repeating the text. In this test those are OrganisationReglages() and ApplicationReglages() for the QSettings scope, and CleRepertoireBase() and CleSocieteActive() for the keys. Lot uses FichierReglages() with its configuration directory in place of the hand-built path, and OrganisationReglages() for the directory it creates. I prefer this to keeping a test-side constants header. A second copy in the test tree would just move the drift problem somewhere else. The point is that test and program share one definition.

The title check in demarrageSansSociete compares against TitreApplication() instead of titreApplication(). That spelling probably now lives with the other host-level names, so the test follows it. I still need to confirm that the old name has no other callers left in the tree. The QCOMPARE on the window title string itself stays a literal. That is deliberate: it pins the exact text the form shows rather than a shared definition.

The second part is mechanical. I replace QStringLiteral with the u"..."_s literal from Qt::StringLiterals, which the tool-side test already uses. One case needs care: the SQL query spread over two lines. Adjacent literals where only the first carries the u prefix are still joined into one UTF-16 literal before the _s suffix applies, so the query text does not change. The long message literal that is concatenated with the report path works the same way; its content must stay byte for byte identical, including "\r\n" and the spacing around "?". The accented literals ("cohérence", "société", "terminé") must come out the same through char16_t as they did through QStringLiteral.

Elsewhere, the tool-side test replaces its private Lecture connection plumbing with a read-only cc::outils::ConnexionOutil. It adds `using namespace cc` so the settings accessors resolve there. This test file already has `using namespace cc`, so only the Qt::StringLiterals directive is needed here. Lot and the differential test pick up the same include; only the differential test adds `using namespace cc`, since Lot already sits inside namespace cc::test.

The tests should keep pinning the same behaviour as before. A window started with no active company shows the critical box with the application title. A window pointed through the host settings at "SOC 1" loads it, fills lblFich, writes the report under the program directory and records the FACTCLI rows. A failing run and a missing viewer still report "Erreur " and "Erreur 53 : ". If demarrageEtLancement still passes, that shows the shared key names reach the program's reader. The Lot-based runs do the same for the INI path on Linux.